When a folder is tidied of the temporary files left by interrupted writes, one temporary that cannot be deleted (for example, a file marked immutable) should not get in the way of the rest. The other temporaries should still be removed. The stuck file should be left where it is and reported by name, together with the system's reason. That way the caller can say exactly what was left and why, instead of losing that information or leaving the whole cleanup half done. Entries that are not temporaries must stay untouched, as they do today.

Today `platform::Folder::removeLeftTemporaries` takes the extension and a vector it fills with the names it removed, and returns a bool. Its signature gives the caller no way to learn about a single temporary that refused to go. I still need to check the body to see what it actually does when one unlink fails. It probably either stops there and returns false, or skips the entry silently. Either way the caller cannot name the file and cannot give the reason.

I want the outcome for each entry to be visible. So I am adding a second output vector of failures. Each failure carries the entry's name and the errno from the refused removal. The loop goes on to the next entry after a failure. I am keeping the bool for trouble with the folder as a whole, such as not being able to read it. I considered returning false when any single unlink fails, but that would blur a folder-level problem with a one-file problem. It would also still leave the caller unable to say which file was involved. The config-side cleanup already returns a list of failed files next to its removed files, so this matches that.

The edge cases stay as they are. Only regular files whose names match the temporary pattern are candidates, and that includes numbered ones like `.c.hl7.1.tmp`. Links, folders, pipes and ordinary files are left alone. A failed temporary must not show up in `removed`, and the file must still exist afterwards. Every caller of `removeLeftTemporaries` has to pass the new vector, and it should probably log each failure with its name and reason. I'll go through the callers for that.

The existing test that removes only the temporaries should now also assert that `failures` is empty. The new test creates four temporaries and refuses unlink of `.b.hl7.tmp` with EPERM through `ScopedUnlinkRefusal`. It should pin down five things:
- the refusal fired exactly once;
- the call still returns true;
- the other three are in `removed`;
- there is exactly one failure, naming `.b.hl7.tmp` with EPERM;
- the folder afterwards holds `.b.hl7.tmp` plus all the non-temporary entries, unchanged.